Running "memory save /dev/null" (or naming any other device as the save target) is not refused up front. The tool can go on to read the unit and only fail later, or write beside the device. A target that is not a regular file should be refused before anything is read, with a clear message that keeps the path exactly as given.

Today checkWritable runs its own QFileInfo checks. It fails if the target is a directory, if the parent directory is missing, or if the parent is not writable. A character device such as /dev/null passes all three: it is not a directory and /dev is writable. So the early refusal never fires, and the unit gets read for nothing. The fix I prefer is not adding a fourth ad hoc check here. I will call the shared melkaron::checkSaveTarget, which probably also does the save path's own checks, and report its message with "; nothing was read" added so the user knows the unit was never touched. The exit code stays kExitFile.

That shared helper has to reject non-regular files, and I need to check it still covers the directory, missing-parent and permission cases that the existing tests expect. The test adds /dev/null to the refused cases with exit 4. It pins the exact stderr text. It also confirms no /dev/null.mf appears, so no extension is added to a device path.